The number of lines one wheel notch scrolls is written down twice: once in the list box and once in the display loop's own scrolling of an edit's view. The two copies could drift apart, and then a notch would move a list and an edit by different amounts. The value should live in one place, next to the description of wheel input, so every user of it agrees.

Today the list box keeps its own kWheelLines as a size_t in an anonymous namespace. The display loop has a separate int kWheelLines among its timing constants and subtracts it from an edit's top line, clamping at zero. The header describing wheel input says "three lines each" in prose, a third copy that nothing checks. I plan to declare one constexpr int kWheelLines = 3 in that header, beside wheel(), noting it is Win32's default from SPI_GETWHEELSCROLLLINES. The comment on wheel() will refer to it by name, and both users will read it through the display namespace. Hard-coding 3 in each place would keep the duplication, and querying a system setting would mean adding a setting the layer probably doesn't have.

Since the constant is an int, the loop's unsigned arithmetic needs a size_t copy. The scroll-up clamp to zero has to be kept. The list box already widens the constant to long before multiplying, so it can take the int the same way. Including the input header in the list box also gives it LBN_SELCHANGE, so the local kLbnSelChange can go. A test should check that one notch moves a list box's top index and an edit's view by the same kWheelLines, and that scrolling up near the top stops at zero.